The source files have drifted into a mix of layouts. Some short functions sit on one line and others span several. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented in others. Braced lists are written with and without inner spaces, and include lists are not always in order. Lines vary in length. I want the code in this area and its tests laid out one consistent way, without changing behaviour, so that diffs stay about substance and reviewers stop commenting on style.

The system-paths file does its work correctly, but its layout follows no single rule. `ToQString`, `SafeFileExists`, `SafeDirectoryExists`, `WideToShortAnsiPath` and the one-argument `GetSystemPath` each keep their body on the same line as the signature, while neighbouring functions use braces on their own lines. The `NamedFolders` table packs three entries per line with no spaces inside the braces. `Tolerant` puts its template header on a separate line. The early return in `ApplyDefaultPathsFile` is one long condition. `ExecuteWideFileDialog` aligns its wrapped parameters under the opening parenthesis. The same drift shows up in the tests and in the dialog code, so the cause is probably hand formatting with no common style, not one careless edit.

I will apply one layout everywhere, with no semantic edits. Function bodies always go on their own lines, even when they are a single return. Braced initialisers get a space inside each brace. A pointer-to-member declarator is written `std::string TSystemFolders::*Folder`, with the star next to the name. A short template header joins its function, so `Tolerant` becomes a one-line declaration. Continuation lines are indented by a fixed four spaces instead of lining up under a parenthesis. Long boolean expressions break before the operator, so the `PfDir` check reads as two lines with `||` leading the second. Lines over the column limit are wrapped, which is why the `ExecuteWideFileDialog` call in `SaveDialogToShortPath` breaks right after the opening parenthesis.

I prefer a mechanical pass over touching up only the worst spots, because partial fixes leave the mix in place and the next edit reintroduces it. I also keep the real fixed-width style and do not try to preserve parenthesis alignment. Aligned continuations reflow whenever a function is renamed, and that produces exactly the noisy diffs this work is meant to end.

A few details need care. The `NamedFolders` initialiser ends with a trailing comma, and a formatter treats that as a request for one element per line. The table therefore becomes six lines in the same order, and the order matters because the comment says it matches the settings and default-paths files. The declaration of `ExecuteWideFileDialog` in its header must be rewrapped the same way as the definition, or the two will look inconsistent even though they still match. In the tests, the include block needs `<QTimer>` moved after `<QTemporaryDir>` so that the headers are in order. I must not change any string literal, including the default-paths section name `Common`, `Tessora.ini`, and the settings key in the test fixture, and I must not reorder any argument list.

The same treatment goes to the files that change alongside this one. That covers the test fixture's `Settings()` helper and its braced lists, the Marq job reader tests, the move-cutter dialog's button lambda and `PositionLaser` signature, and the preview widget's `Scale` computation and its includes. Other files in the project probably need the same pass, and I still need to check which ones are covered.

No new test is needed, because behaviour must stay identical. The existing tests are the guard: `JoinExistingDir` with either delimiter, empty folders when nothing is installed, `DialogNameFilters` splitting bar-separated text, and `SaveDialogToShortPath` returning the chosen name and title should all pass unchanged. I also want the formatter to be idempotent on these files, so that running it a second time changes nothing.